When the BIC and IBAN validation sources end up in one translation unit, as in a combined or unity build, compilation fails. Each file defines its own error-message table under the same name in an anonymous namespace. Both files should build together without changing any message or validation behaviour.

In this file, IsValidBIC returns 1 for an empty value or a valid BIC. Otherwise it passes the message for the CInputBIC::ValidationErr code to AskToKeepInvalidInput, looking it up by index in a file-local table called kErrorTexts. The IBAN validator has a table with the same name, also in an anonymous namespace. Each file compiles fine on its own. Once the two are merged into a single translation unit, though, the names collide as a redefinition. The IBAN side is also dropping its private IsDigit and IsLetter helpers in favour of shared ASCII helpers, probably for the same reason. It still needs a look whether this file defines any similar helpers.

Giving each table a name tied to its identifier is the smallest fix, and it keeps the tables file-local. Merging both tables into one shared list doesn't fit: the BIC and IBAN texts differ, and each is indexed by its own enum. The table contents and index order stay the same, so the entry at index 0, nullptr for eValid, still lines up. A check should confirm that both files compile in one unit and that an invalid BIC still shows the same prompt text.